When I'm drawing a point-selection polygon and the host loads more data partway through, the data's rendering centre moves. The corners I've already clicked then no longer stay on the ground where I put them, so the finished polygon selects different points, or none at all, compared with the same polygon drawn with no load in between. Corners set before the load should keep their world positions. The selection should come out identical to the one made without the load, with the same groups and the same points. Users rely on a selection matching what they actually outlined.

The point-selection command builds its polygon one click at a time: the pointer moves to a spot, a click sets a corner, and Return finishes the shape. The data store exposes a rendering centre through GetRenderingCenterPt, and a host load such as "--points 100" can move that centre. The selection then shows up as pick buckets in the view's buffer state, each bucket holding a group and its point indices. The symptom is that corners set before the load land somewhere else afterwards. My guess is that the command keeps those corners relative to the rendering centre, or in some other centre-dependent frame. It never rebases them when the centre shifts, so their meaning changes under them.

There are two ways to go. One is to re-express the stored corners whenever the centre moves. The other is to store corners in world coordinates and only convert them at the point of use. I lean toward world coordinates, because then nothing has to catch every centre change. The rebasing route needs a hook on each load path, and it breaks quietly if one path is missed. I still need to check where the command converts picks to ground positions, and whether the drawing overlay reads the corners in the same frame. If not, the preview would drift even though the final selection is right.

Edge cases to watch. A load might leave the centre where it was; the test should assert that it moved, so the scenario is real. The load runs while the view is live, so reading the centre needs the view mutex. The polygon also has to finish properly with corners set on both sides of the load.

The test has to pin down the exact outcome, not just a rough count. I'll draw a 20 by 15 rectangle near the cloud's minimum corner with nothing interrupting it. I'll record the selected count and the full list of group and point indices, then clear the selection. Next I'll draw the same rectangle again, setting two corners, triggering the load, and setting the last two. The selected count and the per-bucket contents must match the quiet run exactly.